The hostile-input benchmark works out the per-byte cost ratio of hostile text to a well-formed NF-e twice: once for the "razao" counter and again for the skip check. The two copies can drift apart. The counter and the check that fails the run should come from one value, so the number reported is the number judged.

In BM_EntradaHostil, the "razao" counter gets hostilUs per hostil byte divided by nfeUs per nfe byte. The if statement then repeats both per-byte quotients and compares them directly, and calls SkipWithError when the hostile one is larger. Mathematically the two agree. In code they are separate expressions, so editing one without the other would let the counter and the verdict disagree. I compute the ratio once into a const double razao, store it in the counter, and fail when razao > 1.

This is the same idea as the parser work going on next to it, where WellFormedByLibxml2 and CreateParser stop duplicating their setup and share ParserWithoutLook. Nothing else in this file needs to change. The label, hostil_us and nfe_us stay as they are. One edge case: a zero nfe timing would divide by zero in either form, so behaviour there does not change. A check should confirm the counter value still matches the old formula and that a run skips exactly when the ratio exceeds 1.